Several GUI test files each repeat their own small window helpers: flushing deferred deletes after a test, reading a widget's text, and pointing the data location at a temporary folder inside a hand-written main. The copies drift apart. The tests should share one set of helpers, so that a fix lands in one place.

In this file, cleanup closes any open popups, resets windows, and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly. Another test file does the same thing inline, and two more define a local processDeferredDeletes wrapper, which is duplication. I plan to use one shared processDeferredDeletes from a common test header. That header is a new WindowSupport.h in the zarviki::testing namespace. This file already has using-declarations for face, takeable and untakeable from testing. I still add a using-directive for zarviki::testing so the shared call resolves without qualification. The behaviour stays the same: windows are reset first, and deferred deletes are flushed after.

Other files need the same treatment. The local processDeferredDeletes copies and the two slightly different textOf copies go away. One of those copies handles QPlainTextEdit and the other QGroupBox, so the shared version has to cover both. The custom main functions that set XDG_DATA_HOME become QTEST_MAIN or QTEST_GUILESS_MAIN. Each of those files calls useTemporaryDataHome in initTestCase. The existing cleanups should go on passing, with no windows leaked between tests.